The old file's connection is about to be shared by the import worker and a new thread that reads old rows. SQLite serializes each call, but an error message read after a failed step, reset or finalize may belong to the other thread's call. Each failure must report its own error.

In CSQLite3Query, moveNext calls sqlite3_step and finalize calls sqlite3_finalize. When either fails, the code reads the connection's last error afterwards, in a separate call. Today only one thread uses a connection, so that message is reliable. Once the old-row reader steps its statement on the worker's connection, another thread's call can land between the failing call and the error read, and the message can come from the wrong statement. I don't want a second connection to the old file, because that means a second key derivation. Instead, each call and its error read should hold the connection's own mutex (sqlite3_db_mutex) through a small RAII holder. That mutex is recursive, so nested holds inside compile and the other helpers do no harm. On a single-threaded build the mutex is null and entering it does nothing.

The hold goes in moveNext, and in finalize only when the query owns the statement. The same kind of hold is needed in CSQLite3Statement's execUpdate, reset and finalize, in CSQLite3DB's compile, execQuery, execUpdate, commitPending and hasTable, and in ExecBoundQuery. A test should run a failing step on one thread while the other thread issues calls on the same connection, and check that the error code and message reported are the failing statement's own.